Several source files, including this test file, do not match what the project's formatter now produces. Short functions are split across lines that would fit on one, trailing comments are padded unevenly, and long expressions and argument lists wrap differently from the formatter's output. The files should be brought into line with the formatter so that running it changes nothing. Reviews should show only real edits, never layout noise. Behaviour must not change.

In this test file the helper Ratio has its one-expression body spread over three lines. The fields of ToolCase have trailing comments padded with three to five spaces before the slashes. The "Channels" test case breaks after the file name even though the probe lambda fits on that line. The formatter, with the project's current line width, joins these. It puts Ratio on a single line, pulls the comments into a column two spaces past the longest field, and packs the Channels entry onto its first line. The other files have the same kind of drift in both directions. Long string concatenations and calls such as the OpensAtSize key, the FromCodec signature and the filter argument strings get rewrapped. The breaks between operands move while the operators stay at the ends of lines, and the kLowRates and kUsualSampleRates initialisers are realigned or joined.

I could hand-tune these spots, or fence the parameter table with formatter-off markers to keep a hand-made layout. Either choice leaves the files disagreeing with the tool, and the next edit would reintroduce the noise. The cleaner route is to accept the formatter's output across every affected file in one pass.

This is layout only. No token, string literal, comment text or initialiser value changes, so every test case and its instantiation name stay as they are. The check is that the build still compiles and the test suites still pass unchanged. It is also probably worth running the formatter in a dry-run mode over the touched files to confirm it now reports nothing.